The helper that takes an image's client-from-image transform and registers its release with the caller's frame is tied to the run entry points, as is the frame header. Other parts of the library that need the same transform handling cannot reach it cleanly without pulling in run internals. It should be shared, library-wide code.

Right now takeClientFromImage is a template that lives in the run checks header under cblob::run. It constructs a cmath_xformPtrhConst, registers cmath_xformPtrhConst_destruct with the caller's Frame as a temp object, and then reads the image's transform through cimg_imageConst_getClientFromImageXform. Frame itself is defined in run/frame.hpp. Nothing in that logic is specific to run detection, so code outside run that wants the transform has to include run headers or copy the helper.

My plan is to move the frame into core and give the helper its own core header in the cblob namespace. I could keep it in the checks header and simply re-export it, but that would leave the core-to-run dependency in place. After the move the checks header includes core/frame.hpp and no longer holds the template. Each run entry point, including runImage and runWithTorvMask, includes the two core headers and calls cblob::takeClientFromImage. I still need to check every other user of run/frame.hpp and cblob::run::takeClientFromImage. Behaviour should not change at all, so the tests to rerun are the existing ones: release of the transform when a later CBLOB_FRAME_TRY fails, and failure status passed through from construct or getClientFromImageXform.